When a tool driven through a ToolSession stops answering without closing its output, Exchange blocks on read and the whole test run hangs. A silent tool should instead fail only its own test, within a bounded time, and show what the tool did print.

Today Exchange writes the text and then reads one byte at a time until the output ends with the marker or read stops returning a byte. If the tool is alive but silent, for example stuck or waiting for input, read never returns and nothing reports the failure. The fix is to bound the wait. I'll add a class constant, kAnswerLimit, of 60 seconds, next to Exchange in the header so callers can see the limit. I'll also extend the doc comment: on timeout, the answer is what arrived so far followed by "(no answer within 60 s)".

In the implementation I'll fix one deadline per exchange, not per byte, so a tool that trickles output can't stretch the wait forever. Before each read I'll poll the output for the time that is left. A poll that fails with EINTR is simply retried. A non-positive remainder is treated as a timeout. A failed read still ends the loop as before. That needs poll.h, cerrno and chrono.

Setting an alarm signal would interfere with the tests themselves, and a non-blocking descriptor would spin, so poll is the better choice. A test should pin down two cases: a tool that never prints the marker gets back its partial output plus the timeout note, and a normal exchange still strips the marker.